The header dice and variation actions each manage undo, parameter writes and the preset-name bump by hand. As a result, a variation does not behave as a single clean undo step, and hosts do not see the writes as change gestures. Random sounds also come out at uneven loudness compared with the factory bank. The header shows the Swedish name "Slumpat BAS" even in an English window, and it prints the bank number of the factory sound the random sound came from, which is wrong.

Wanted: each variation is one undo step, random sounds come out at bank loudness, random-sound names follow the window language with no bank number, and there is a "new magic" die and a clear-routes action.

Right now applyVariation calls pushUndoState, writes the listed drawn values (all of them for an empty list) through setParameterValue, calls timerCallback directly, then sets presetName, the state's "name" property and ++presetLoadCount. This duplicates what the processor should own, and it gives hosts no gestures. I'll route everything through VelmoranProcessor::applyEdit, which takes the parameter values plus a rename function. The rename is a function of the current name, so kickSound can pass variedName straight in and avoid reading presetName itself, while randomizeSound captures a fixed name. Filtering by ids still means an empty list writes everything. I'm not re-implementing the bookkeeping here because the editor's undo button already switches to canUndo(), and the name is read through currentPresetName().

randomizeSound switches from generatePatch to tunedRandomPatch with Measuring::atOnce, because a click can wait for the loudness measurement. That needs the processor's wavetables. The "Slumpat" prefix becomes a constant, and isRandomSoundName exposes the check so the editor can translate the name word by word, keeping any trailing "*", and show "–" instead of the bank number in the caption.

I'm also adding rollNewMagic, which draws "magi" in 0.25–0.9 and then each lane's rotation within its steps, with 0 for empty lanes, in that order so a seeded Random reproduces the result. I'm adding clearRoutes too, which sets sources to none and leaves destinations and amounts untouched. Tests should cover names and captions in both languages, including the starred variant and a free-text name keeping its number.